Several test and fuzz files each carry their own copy of the same GIF-writing routine. Each copy creates a bitmap, fills its pixels, saves it as a GIF and frees it. One test also builds a BMP byte by byte. The copies differ in small ways, such as whether they create the parent folder or report save errors. I want one shared way to write painted test pictures, so the copies stop drifting apart.

In the fuzz file, WriteGif creates the parent directories and then calls gdi::CreateCompatibleBitmap. It walks the PixelView rows by strideBytes, writes a single colour into every pixel, calls platform::SavePictureAsGif and deletes the bitmap. It ignores the save result. TestWorld::WritePicture, the replay world's WritePicture and the striped WritePicture are the same loop with a painter instead of a fixed colour. The zumSprite3 test does the same job through SetPixel on a DC. Another WriteGif saves a blank bitmap. TinyBmp writes BMP headers by hand. The code itself suggests adding a seventh copy or a GDI-flavoured helper. Instead I'll put a small tools helper in front of all of them. It takes a path, a size, a painter from (x, y) to a colour, and an optional message out-parameter, and returns whether the save worked. A companion will build BMP bytes from a list of colours. The fuzz call keeps its colour 0xE6E63C through a constant lambda and drops its gdi and PictureFile includes.

Some edge cases need care. The helper has to create parent directories, because the striped writer never did. A signed painter return, as in zumSprite3, needs a cast. The BMP rows must keep their padding and bottom-up order. A test should check that a painted GIF loads back with its pixels intact, and that BmpBytes matches the old hand-built bytes.